The history benchmark times loading a file to first paint only once, so the single figure it prints mixes two costs. One is the cost every load pays. The other is the one-off cost of the first load in a fresh process, which has to obtain memory it never had. People reading the output cannot tell how fast a reload actually is. The benchmark should report load-to-first-paint for the first load and for later loads of the same file, and its header comment should explain why the first load differs.

Today RunHistory shows the page, processes events, then times one page.Load(strFile) followed by page.Plot().repaint() with a QElapsedTimer. It prints that single dLoadMs as "load to first paint done". Because this is the first load in the process, the number probably includes growing the process's memory for the records as well as the parse and paint work. That makes it a poor guide to what a user sees on a second open.

The simplest fix is to repeat the same load-and-repaint three times on the same page and file, keeping each elapsed time in a vector. I considered dropping the first run as a warm-up, but the first-load cost is real for users too, so I want all three reported. The printf becomes "load to first paint done: X ms, again Y ms and Z ms". The header comment at the top also needs to say the load is done three times and why. I should check that calling Load again on an already loaded page really replaces the data rather than appending or leaking it. Otherwise the later timings or the drag steps that follow would measure something else. The drag steps still run afterwards and now start from the third load's state, which should match the first one if Load fully resets.

There is little to unit-test here. A check is to run the benchmark and confirm that three load numbers appear and that the drag-step output is unchanged in shape.